In the interrupt trigger dialog, choosing a source that is never cleared disables and unticks the "clear" box. The user's choice is then lost: switching back to a clearable source leaves the box unticked. The dialog should keep the user's clear choice across source changes. It should still record clear as off while the box is disabled. When a field fails its OK test while disabled, the user should get a message explaining why.

Right now the checkbox itself is the only record of the user's clear choice. `ApplyEnabling` unchecks it whenever `enabling.clear_box` is false, and `ClearChosen` reads it back, counting a disabled box as off. So a round trip through a never-cleared source destroys the tick. The BN_CLICKED handler also writes `data_.clear` straight from the box. I'll keep the choice in a member, `clear_choice_`. It gets loaded from `data_.clear` in `DoDataExchange` and updated only when the user clicks the box. `ClearChosen` then becomes `rules::InterruptEnablingOf(SelectedValue(), clear_choice_).clear`, so the rules decide the effective flag rather than the window state. `ApplyEnabling` ticks or unticks the box from that same result.

I still need to confirm that `OnInitDialog` calls `ApplyEnabling`, since loading no longer ticks the box directly. I also need to check that the save path takes `data_.clear` from `ClearChosen`. `OnTestFailed`'s comment needs to cover fields that fail while disabled, because marking a disabled field tells the user nothing.

A test should tick clear on a clearable source, switch to a never-cleared source and check the box is disabled and unticked. It should then switch back and expect the tick to return. Saving while the never-cleared source is selected should store clear as off.